When a site follows a central timetable whose schema was written by a newer Belvoran, the follower's status should say so plainly: that the timetable comes from a newer version, which version it is, and that the user should upgrade. It should not read like a network fault, because an outage message sends users chasing connectivity problems that are not there.

The follower reports its condition through StateText. I probably have nothing today that tells a schema version above what this program understands apart from an ordinary failure to reach the server. I want one shared leading phrase that names the newer Belvoran, kept next to UnknownSiteText, so the follower's refusal and any caller that needs to recognise it use the same words. The follower then appends the version number and an upgrade request. The version check itself needs a look where the follower reads belvoran_schema: a version above ours should be a distinct refusal, not folded into the retry-and-outage path.

The test is an integration case. It sets up a district on a real PgServer, or skips with the reason if that fails. It raises belvoran_schema's version to 99 as the belvoran role, then starts a CentralFollower for site kA on server.Central("pa_a") with a long interval. Once StateText is non-empty, it requires the text to begin with the newer-version phrase followed by "（第 99 版），请升级". I check only the prefix, so any later detail stays free, while the message cannot drift back to a network-fault wording.